The word tests build their small spelling databases with a helper that manages its own temporary folder, and the code lives in a separate source file that has to be compiled and linked. That duplicates what the shared test installation already does, because it gives each test a folder of its own. I want the spelling-database helpers to write into whatever folder the test installation provides, and to be usable just by including the header. Writing a database twice to the same path must give a fresh database. Text containing quotes, and missing values, must be stored correctly.

Today the header declares `TempOrdner`, a non-copyable class that owns a folder path, gives out file paths inside it, and removes the folder in its destructor. It also declares `schreibeWortDatenbank`, `fuehreAus`, `zahlenAus`, `nummerierteWoerter` and `zufallFuer`, all defined out of line, and it forward-declares `sqlite3`. The word tests therefore depend on a second translation unit, plus a folder lifecycle that is probably already covered by the TestInstallation fixture the other tests use. Two folder mechanisms in one test suite is one too many. The word tests should put their databases where the installation under test expects them anyway.

I'm making the helpers header-only and inline, and dropping `TempOrdner` completely. I considered keeping the class as a thin wrapper around the installation folder, but callers already have a path from the installation, and a plain file path is all `schreibeWortDatenbank` needs. `zahlenAus` goes too. Whichever test used it to read results back will need another way to do that, and I still need to check where it was called. The header now includes `sqlite3.h` directly, because the inline bodies call the library.

`fuehreAus` opens the file, which creates it if missing, and runs the whole SQL string with `sqlite3_exec`. It reads the message before closing, taking the exec error text if there is one and otherwise `sqlite3_errmsg`. It frees the error buffer and closes the handle whether the call succeeded or failed, and only then throws `std::runtime_error`. That order matters: throwing first would leak the handle. Reading the message after the close would read freed state. `sqlite3_close` on a null handle is harmless, so an open that fails early is fine too.

Writing the database needs care with SQL text. A small quoting helper turns a missing value into NULL and otherwise wraps the text in single quotes, doubling any embedded quote, so words like "Kinder'" survive. Before creating the tables I delete the file with `std::remove`. Without that, a second write to the same path would fail on CREATE TABLE, or would mix in old rows. The inserts run between BEGIN and COMMIT in a single exec, so large numbered lists are written quickly. The LIP_ and LT12 columns are always opposites, as the `lip` flag describes. A row with `mitSemSynt` false gets no SemSynt entry at all. Its paraphrase may still be NULL when the row is present. Each SemSynt row gets the fixed sentence context 'Ein Satz mit @.'.

`nummerierteWoerter` builds words "W1" to "Wn" with RefNr n, context "der", GWS and LIP_ set, and paraphrase "Umschreibung n". `zufallFuer` returns `(wert - lo + 0.5) / (hi - lo + 1)`, which is the middle of wert's slice of the unit interval. That is probably what `GlobModul::zufallsZahl` maps back to wert by scaling and truncating. I should confirm the rounding there, because sitting in the middle of the slice is what keeps the value clear of boundary errors.

Beyond this header, the old source file has to be deleted and taken out of the test build. Every test that created a `TempOrdner` or called `zahlenAus` needs updating to use the installation folder. Tests should pin down several things. A word with an apostrophe reads back unchanged. A null context and a null paraphrase come back as NULL. `lip` false gives LIP_ 0 and LT12 1. `mitSemSynt` false leaves no SemSynt row. Writing twice to one file leaves only the second set of rows. Bad SQL passed to `fuehreAus` throws with sqlite's message. `zufallFuer` gives back exactly wert at both ends of a range.